The X11 widget test waits with fixed sleeps before it takes the screenshot and before the mute click. It also sleeps between the drag steps. That makes it slow and flaky on a loaded machine. On a fast one it does not wait long enough: a click inside the start-up grace never shows the indicator, and the screenshot can catch a half-drawn widget. The test should wait for the state it needs and not for a guessed amount of time. It should still check that the widget turns muted, the indicator appears and the device reports muted.

Right now the widget test sleeps 300ms and then grabs the widget twice. It saves one grab and checks the other for the red ring, so the two images may not even match. It drives the drag with xdotool sleeps between the moves. Before clicking it sleeps 1200ms to get past the indicator's start-up grace, then waits for the ring to turn red. All of these are guesses at timing. The 1200ms grace wait is the worst: if the grace hasn't ended, the click mutes but no HUD appears, and the findWindow check that follows fails.

I'll take one still image through the stillImage helper and use it for both the save and the red-ring check. That way the screenshot and the assertion come from the same stable frame. For the mute, clickUntilMutedWithIndicator will retry the click until the predicate (the ring looks red) holds and the indicator is shown. I make that an ASSERT, since without a muted widget and a HUD the rest of the test means nothing. I then check ask("--status") returns "muted\n", so the retries have not left the device toggled back to unmuted. That is the edge case I care about: an even number of clicks would unmute again. The helper probably handles this, but the status check covers it.

I drop the sleeps from the xdotool drag. The preference file is already polled with waitUntil, and moving well past the threshold should not depend on pauses. I still need to check that the drag is still recognised without them. Once these sleeps are gone the <thread> include is no longer used.

The tray test is moving to the same helpers, so stillImage and clickUntilMutedWithIndicator should live in the shared X11 test fixture, not in this file. The test should pin down the live screenshot not being red, the exact stored origin after the drag, the muted status after the click, and the HUD window existing with its geometry.